The host image object tests check more than their names promise. The packing test also round-trips a format setter, and the results test compares the stored record through a separate accessor that takeResult already covers. Trim these so each test pins only its stated behaviour.

In FourChannelBufferIsPackedByDefault, the test first checks the reserved value of 4 and the eight packed bytes. It then calls setFormat(0) and expects GetImageFormat() to return 0. That is a plain setter/getter round trip with nothing to do with default packing, so it ties the test to an accessor pair it is not about. In HandsOutParametersConfigAndKeepsTheDeliveredRecord, result() is compared with record. Two lines later, takeResult() hands back a pointer that is also compared with record, so the identity of the kept record is asserted twice.

I'll drop the format round trip and the result() comparison, and leave everything else as it is. That covers the doubled SetResults call with setResultsCount() equal to 2, the ratioVal of 2.5 read through results(), and the takeResult identity check. Those still cover the delivered-record contract, including that the same record set twice is not deleted. If GetImageFormat or result() are still worth testing, that belongs in their own named tests, not hidden inside these two.